Switching the display between the YUV and RGB draw modes during live video currently forces every decoding thread to restart, so the pictures pause until the next key frame and the decoders write a different picture form for each mode. Decoders should write the same planar pictures in either mode. A draw-mode change should leave live video running without a gap, and the RGB painter should show those pictures upright and at the right size. A later explicit decoder restart should still resume from the next key frame with planar pictures on the same threads.

Today a call to `SetDrawMode(false)` makes the display ask its owner for a restart; the live test checks that `screenOwner.restarts` reaches 1. The connection then calls `RestartDecoders`, and the new decoders write `PlaneOrder::kBgr24TopDown` pictures, which the RGB painter turns into a 32-bit image. So the form of the picture depends on the draw mode, and changing the mode costs a restart and a wait for the next key frame. The thread-handing test also waits for `kBgr24TopDown` to show up after the restart.

The cause is that the decoder does the colour conversion itself, and the choice of conversion is fixed when the decoder is built. I want the decoder to always produce `kI420` and the RGB painter to do the conversion. It can convert and scale straight into one image per pane, and make that image again only when the pane's size changes, so no picture needs fresh memory. One alternative is to keep the restart and only speed it up. That would still leave a gap in the picture and two decoder set-ups. Converting in the painter also means the decoding threads never need to know the draw mode. 24-bit pictures still have to be drawn, so the painter handles both forms, and the painter benchmark keeps a `kBgr24TopDown` case.

For the live tests, I stop waiting for a change of `order` and wait for a change of `serial` instead, since the order stays `kI420` both before and after the mode change. Without a restart, a newer picture must arrive and still be planar, and `RgbImage(0)` must come out at 176 x 144. After an explicit `RestartDecoders`, all 16 channels must still have a video thread, and a later picture must again be `kI420`. In the thread-handing test, the same wait on `serial` proves that pictures come back after the restart while the parked threads stay at 16. The comment that talked about the restart "of a draw-mode change" becomes just "a restart".

Other places assume the old form and need to change with this. The video-to-display test for the RGB mode now expects `kI420` and an upright image. The benchmark's grey picture has to be laid out as I420: a luma plane at the chosen level and chroma planes at 128. The painter benchmark should measure pane-sized output, one sixteenth pane and one full pane, from both planar and 24-bit pictures. The picture-set header has to describe the per-pane image, and `PaneImage` joins the calls that belong to the user-interface thread.

Edge cases: the first picture after a mode change may come from a decoder that is still mid-GOP. That is fine now, because nothing about the decoder changes. The serial wait must read the serial after the mode change, so that an earlier picture doesn't satisfy it. A pane resize must produce a new image of the new size, and pictures of the same size must reuse the same memory. The window tests pin that down by comparing `constBits()` across pictures.